Everything in the chart tool currently sits in one flat `chart_tool` namespace, although the code is already organized into folders such as inputs, outputs, run, alerts, live, command_line and replay. Names from unrelated areas share one scope and can collide, and nothing in the code says which area a symbol belongs to. Each area's code should live in a namespace that matches its folder.

This file reads bar CSV text. `readBarLine` handles an Export layout, where a date field and a time-of-day field are parsed separately. It also handles a layout with a single date-time field that may carry a trailing 'Z' for UTC. Parse failures return a message built with `chart_tool::quoted(...)`. The file belongs with the inputs code, so I am moving its namespace to the nested `chart_tool::inputs`, the same as the synthetic-bars file. The fully qualified `chart_tool::quoted` calls are the risk here. I am qualifying them as `inputs::quoted`, on the expectation that `quoted` moves into `chart_tool::inputs` along with this code; its declaration still needs a check. The error text and the parsing behaviour stay the same.

I am using nested namespaces per folder and not a single rename, because folder boundaries are where collisions and confusion come from. The cost is that every consumer needs updating. Tests, the main entry point, and other sources that reached symbols through `using namespace chart_tool` now also need `using namespace chart_tool::inputs` or whichever sub-namespace they use. One test that calls `chart_tool::writePictureFile` by its full name has to become `chart_tool::outputs::writePictureFile`. I still need to look for any other fully qualified references that would stop compiling. For testing, the existing bar-file tests should still compile and produce the same error messages, for example "is not a date (YYYY/MM/DD)".